Room screens on the main content are built lazily the first time they are shown. Once built, though, they stay in memory for the rest of the session, so a user who browses through many rooms keeps every screen alive. Memory should follow what is actually being shown. Screens that have not been visited for a while should be let go of. When one of them is shown again, it should be rebuilt and look exactly as it did before.

Today MainContentWorker keeps m_records and m_history. Each LazyRoomPage builds its ExtRoomFormV1 on first show and holds onto it for good. Nothing ever drops a built form, so memory grows with every distinct room visited. To fix this, I'll track shown room pages in a recency list, most recent last, inside TabIndexChanged. Whenever the list exceeds a cap, I'll release the oldest entries, with a default cap of 10 that tests can lower through a setter clamped to at least 1. I'm choosing recency-based eviction over evicting anything not in m_history: the history can hold up to 64 entries, and it revisits pages in patterns that a small LRU list handles better.

Some pages must never be released. These are the page being shown, the home page, any page that is still visible, and the last two history entries. Back leads to those history pages, and this code runs before the history records the new page. Because these exemptions can hold the list above the cap, the loop skips them rather than stopping at them. LazyRoomPage needs a releaseForm that refuses to release when the page is visible. It should hide the form first and then deleteLater it, so the form never reappears with its page. createElementForms must clear the list. A test should set the cap to 2 and show the kitchen followed by three other rooms. It should then check that the kitchen's form is gone and destroyed, and that the last two rooms are still built. Finally, it should show the kitchen again and check that the form was rebuilt with the same room, the same plan image size, and the same control positions.